Notebook member names still carry Hungarian prefixes such as m_bNamePrefix, m_strUserName and m_cmdPro, unlike the rest of the modern code. Rename them to plain descriptive names so they read consistently, and keep the Converse tests compiling and meaningful without any change in behaviour.

Notebook's members still use type-prefixed names: m_bNamePrefix is an int, not a bool, and m_cmdPro holds a ScheduleBook, so the names mislead. I'm renaming them to m_namePrefix, m_scheduleBook, m_userName, m_responderName, m_title, m_modified and so on. The ScheduleEntry fields also get clearer names (m_startTime, m_startText, m_business). m_namePrefix stays public because this test sets and reads it directly. I prefer renaming to wrapping the member in accessors, which would widen the change.

Every use has to follow: the header, the Converse and StartConversation code, TakeDataChanges, the schedule tests, and this Converse test, which touches the flag in three places. Behaviour must not change. The test already covers it: "改行" leaves the prefix at 0, "中止" sets it to 1, and FixedWords answers with the prefix on. Other places that use these members still need a search.